The byte length of a record's primary key is worked out separately in several places, two different ways, and some of them do not guard against a key field count larger than the field list. I want one shared definition, so the table reader, writer, block table, record view and key probe agree.

Right now `Table::Impl::holdsKeyIn` and `RecordView::keyReadsBack` take the key length from the codec: `codec.offset(keyFieldCount)` when that is below the field count, otherwise `codec.recordSize()`. `readTable`, `writeTable` and the `BlockTable` constructor instead add up `storageSize()` over the first `keyFieldCount` fields, with no bound, so an oversized count would index past `fields`. I'll give `TableSchema` a `keyBytes()` that sums `storageSize()` over the first `keyFieldCount` fields, stopping at the end of `fields`, and use it at all five sites. I keep it on the schema because `readTable`, `writeTable` and `BlockTable` have only the schema to hand.

This is only equivalent to the codec form if the codec's offsets and record size are the plain running sum of storage sizes. That is probably true, but I still need to check it. A test should pin down three cases. A zero key count gives 0. A count equal to the number of fields gives the record size. A count above the field count is clamped rather than overrunning `fields`. The test should also check that, for a multi-field key, the result matches `codec.offset(keyFieldCount)`.